The matte builder has one test today: it checks that a mask movie covers the person at the requested size and that no partial files are left behind. Much of what users rely on has no test. A failed build must report the right error and leave nothing at the output path. A very tall, narrow video must still work with the "foreground" method. A green-screen clip must be recognised as one. The method names "hybrid" and "foreground" must be accepted exactly as written. Without tests, any of these could break unnoticed.

The only MatteBuilder test I have builds a hybrid matte and checks its size. It then scans the output folder to make sure no ".korvel-partial-" file remains. That says nothing about what happens when a build fails before it finishes. It also says nothing about the quality report for unusual inputs or about how a method is chosen by name. I want tests that pin these down as the behaviour callers depend on.

For failures, I use one table-driven test rather than a separate test per case, since the shape is always the same. Each case builds into a scratch "failed.mov", expects an EngineFailure equal to a given code and message, and then checks that the output path does not exist. A missing source should give -32001 "The file is not there anymore." An audio-only "silent.m4a" should give -32602 "This file has no video track." If build returns normally, ADD_FAILURE reports the source, so a silent success cannot pass.

For the tall case, a 16 by 1024 video built with the foreground method at 1080 is the edge I care about. Scaled to 1080 wide, the green-screen sample would be 69120 rows, and the test expects that check to be skipped. So greenScreen reads false, and personCoverage is empty because the foreground method has no person grid. The test expects the matte to come out 16 by 1024 with 10 frames. It also expects progress reports with done values of 4, 8 and 10, which fixes how often progress is reported. The green-screen case is the opposite: a hybrid build of "green.mp4" should set greenScreen to true and report peopleSeen as exactly 0.0. It should also give one withoutPerson span from 0 to 1,000,000.

Method naming should be exact. "hybrid" and "foreground" map to their methods, while "Hybrid" and the empty string give nothing. That makes the lookup case-sensitive rather than forgiving. These tests depend on the fixtures "tall.mp4", "silent.m4a" and "green.mp4" and on the scratch helper. I still need to check that those fixtures exist where VisionFixtures::path looks. "green.mp4" is also used by a new FrameScorer test that expects two flat samples, the first with no face quality. If any expectation here fails against the current builder, the builder needs to change to match, not the test.